The scan at the top of `sumOf` is written as a branchless pass with bitwise `&`/`|` on bools and a ternary on the exponent. It is hard to read and spells out the zero test inline. The logic should stay identical but read plainly, using the existing zero check.

In `sumOf`, the first loop over the terms computes three things. The first is whether every factor is exact. The second is whether any factor holds a GMP `big` value. The third is the smallest summed exponent among products where neither factor is zero. Today it does this with bitwise `&=` and `|=` on bools, an explicit `(coefficient == 0 && !big)` test for each factor, and a ternary that keeps `exponent` unchanged for zero products. The comment justifies this as "one pass without branches". That reads awkwardly, and it duplicates a zero test that `isZero` probably already expresses. I still need to check that `isZero` means exactly a zero coefficient with no `big`.

I'll switch to logical `&&`/`||` and an `if` guarded by `!isZero(x) && !isZero(y)`, and trim the comment. The short-circuiting changes no results, because every operand has no side effects.

Edge cases to check are an all-zero sum, where `exponent` stays at its max, and products where only one factor is zero. Existing tests of `sumOf` should pin both, plus mixed `big` and small terms, so that the results are unchanged.